The front end builds its out-of-memory and output-write failure messages by hand at every site. Loading and solving each repeat the same "not enough memory to … the image" text in both the bad_alloc and length_error handlers. Writing the ini and the wcs results each spell out "writing <ext>: …" with the unwritable hint. This duplication means a wording fix has to be made in several places, and one copy can easily drift from the others. The reported messages and exit codes should stay exactly as they are, but each kind of message should be phrased in one place.

Today `read_image` catches `std::bad_alloc` and `std::length_error` from `load_image` and returns `Failure{kExitImage, image_path + ": not enough memory to load the image"}` from both handlers. `solve_plane` does the same around `solve_image_with_stars` with the word "solve". That makes four copies of one sentence that differ only in the verb. `report_solution` has two blocks that differ only in the extension. Each calls `fail(outputs, kExitImage, ...)` with "writing ini: " or "writing wcs: " followed by the error and `unwritable(outputs.path(ext), error)`.

For memory failures I want a small helper in the anonymous namespace. It takes the image path and a `std::string_view` step and returns the whole `Failure`, exit code included, because every caller uses `kExitImage` with it. The four handlers each become one line. I keep the two catch clauses apart rather than folding them into a shared base catch. `std::length_error` derives from `std::logic_error`, which is broader than I want to treat as out of memory, so I name both types explicitly. For the write failures I add a helper that builds only the message string from `outputs`, the extension and the error text. It returns a string rather than a `Failure` because these sites go through `fail(outputs, kExitImage, ...)`, which needs `outputs` anyway. It also reuses `outputs.path(ext)`, so the extension in the text and the path in the hint come from the same argument.

While I'm in `solve_and_report`, the `width` and `height` locals copied out of `*plane` before `solve_plane` are not needed. `solve_plane` takes the plane by reference, but in the part I'm touching it only swaps `plane.samples` out to free the buffer. The dimension fields are left alone. So `plane->width` and `plane->height` can be read directly when calling `report_solution`. I'll check the rest of `solve_plane` to confirm it never writes to those fields before relying on this. If it did, the copies would have been holding the pre-solve values on purpose.

Edge cases are few because the output must not change. The concatenation has to produce the same bytes, including the spaces around the step word. The helper converts the `string_view` to `std::string` before concatenating. Only the string literals "load", "solve", "ini" and "wcs" are passed in, so the views cannot dangle. The write helper must still include `written.error()` twice, once as the message and once inside the `unwritable` hint, exactly as before.

The tests to pin this down already matter more than the refactor. I'd want a case that forces an allocation failure at load and at solve, checking the full message text and the `kExitImage` code. I'd also want a case that makes the ini or wcs write fail, checking that the message starts with "writing ini: " or "writing wcs: " and still carries the unwritable hint. A successful solve should check that the reported wcs keeps the image's width and height, which covers reading the dimensions after the solve.